The expected answer for the buai (wari/bu/rin) drill kind is worked out twice in the tests: once in the drill-window tests and once, inline, in the broken-media tests. The two copies could drift apart. It should be computed in one shared place that both suites use.

Today the drill-window tests have a file-local helper that rounds ProblemTable[DrillState.CurrentNo].ComparedRatio times 1000 to whole thousandths with std::lround. It splits that number into wari (t / 100), bu (t / 10 % 10) and rin (t % 10). The broken-media test repeats the same arithmetic inline, but it indexes ProblemTable with its loop variable `no`. It checks `no` against DrillState.CurrentNo just before, so the two agree. Both suites already use WindowFixture, so I'll put a static buaiAnswer there that returns the three digits as a QStringList. The broken-media loop can then feed them straight to WindowFixture::answer, and the window test can pass b[0], b[1], b[2] to answerBuai.

The fixture header needs <cmath> for lround. The tests then no longer need it. The window test may also drop its QRadioButton include, which the fixture header already pulls in. While I'm in the memory test, I'll also assert that residentKiB() is above zero before the drill. Otherwise the growth check passes trivially when the reading fails.